Running the code formatter over this member-site source, and over several other files in the project, rewrites many lines. Wrapping and alignment still follow a narrower line width than the formatter now applies, so any later edit to these files drags unrelated whitespace churn into review. The tree should be formatter-clean: each file should come out of the formatter unchanged. Nothing the site serves may change: not the page markup, not the account list, not the redirects or routes. That keeps future reviews focused on real edits.

The file builds the demo member site: a table of level titles, a hard-coded list of member accounts, and page builders such as homePage, welcomePage, centrePage and messagePage that assemble HTML by concatenating strings. Much of it is wrapped around the hundred-column mark. The short avatarPath helper is split across three lines. The table lambda's parameters are spread over three lines. The account initialiser lists one account per line. The root redirect lambda in mount is broken open. The formatter, as the project now runs it, probably allows a wider line. It wants to pull all of these together, and anywhere a literal meets a `+` it wants to break the long concatenations differently.

I do not want to hand-tune any of this. The formatter should be the authority, so I take its output as it stands. I could wrap the account table in formatter-off markers to keep one account per line, and I do lose a little readability with two entries packed per line. But exemptions tend to spread, and the comment naming the fields still sits above the list. So I accept the packed form. The level-title array gains padding so its columns line up. That is whitespace only.

The main risk in a reflow like this is the string building. In the table lambda, breaks now fall right after the opening cell markup, and each closing cell sits on a line of its own, still next to the literal that follows it. Two literals side by side with no operator between them are joined by the compiler, so the text each builder makes stays byte-for-byte the same. The same reasoning covers messagePage, where the script line and the message div stay adjacent literals, and centrePage, where only the break point moves around kLevelTitles[a.level]. In homePage the two-part header literal just moves to its own line. I check that no `+` is dropped or added, and that no literal is split inside an escape such as `\r\n`.

The account data must not change. Every entry keeps its name, password, number, level, avatar flag, table count and locked flag, in the same order, with the symbol account still last. Tests look accounts up by name and number, and they compare the served pages, so any slip there would show.

The same pass touches other files. An include is moved into sorted order in the benchmark driver. Short case labels in an event filter are collapsed onto single lines. Trailing comments in a test's case table are realigned, a stray blank line after `protected:` goes, and long status and message expressions are rewrapped. All of it has to be pure whitespace or ordering. Moving the demo-sites include in front of the quick bench header has no effect as long as neither header depends on the other's order, which I would confirm with a build.

For verification, the existing tests on the member pages, the sign-in rejections and the form-body encoding should pass untouched, since the served HTML is unchanged. What the change really pins down is that a formatter dry run over these files reports no differences. That check is worth keeping in CI so the tree stays clean.